In LeadLibrary::write, the choice between indexing a newly inserted company for search and merging cells into a known one is hard to follow. The code picks a statement by reference and then asks which one it picked. The wanted result is a write path whose intent reads plainly, with no change in behaviour.

Right now write() runs m_insert and then reads sqlite3_changes on the handle once, inside a ternary that binds a reference to either m_index or m_update. A few lines later it decides whether to bind the last insert rowid and the indexed columns by comparing the address of that reference with m_index. So the real decision, whether the insert added a row, only shows up indirectly. Anyone reading the branch has to trace the reference back to see that it really means "this is a new company".

I want to read sqlite3_changes once into a named boolean, inserted, and use it both to pick the statement and to decide the binding. That makes the two choices visibly the same. A short comment will state the rule: new companies get indexed for the search box, known ones get merged. Comparing addresses would still work, but only by accident of how the reference is set up, and it gets harder to read if another statement is ever added. Behaviour stays the same, because the changes count is still read right after the insert, before any other statement runs, so existing tests for both the insert path and the merge path should pass unchanged.